The out-of-memory checks set aside every allocation point where FFTW's planner stops the process, and the test only prints them instead of failing. That hides real aborts. Every point where a failing allocation ends the child should count as a failure, FFTW included.

Today `check_clap_phase` runs each chosen allocation point in a child. When the child ends with signal 6 and its errors contain "fftw: " and "assertion failed", `stopped_by_fftw` sends the line into `PhaseFindings::in_fftw` instead of `wrong`. In this test file, `report` fails on `wrong` and only writes `in_fftw` to std::cout with an "inside FFTW's planner: " prefix, so those points pass quietly. I want an abort inside FFTW to be a finding like any other. Another caller could make it a failure, but I'd rather drop the split entirely than keep a second list that callers must remember to treat as failures.

So I remove `in_fftw` and `stopped_by_fftw` from the header and the source. Every non-empty child result goes to `wrong`, and the early return for a phase that can't be counted shrinks to two fields. The Tolva test stops looping over `in_fftw`. Here `report` keeps only the ADD_FAILURE loop and no longer needs <iostream>. The test should then fail on an FFTW abort and print the child's errors with the line.